The settings code still carries a parser for numbers posted by a web form, along with a test for it. Nothing in the app should need it any longer. It should go, so the module and its tests cover only what the app actually uses.

Today FormNumber accepts only a non-null, non-empty text of at most nine characters, all of them decimal digits. Any other character, such as a sign, a space or a "0x" prefix, makes it return nothing. It also returns nothing when the value falls outside lo..hi. A test sitting after the anonymous namespace pins this down with a table of cases, for example "16" against 0..15, "-1", nullptr, "7 " and the twenty-digit overflow, plus "000000004" to show that leading zeros are accepted.

I am removing the function as a whole. That means the declaration and its comment in the header, the definition next to ModeForJob, and the test. With it gone, the header probably has no other use for std::optional, so its include can go too. First I still need to search the project for any remaining caller, such as a web-form handler, because a leftover call would stop the build. ModeForJob and the rest of the header stay as they are. No new test is needed, because nothing replaces the function.